Every barcode symbology file carries its own private copy of the same little routine for rejecting bad input: show the message, set the error flag, return 1. Some files inline those three steps by hand instead. The same goes for turning a bad character into something printable for the error text. The copies can drift apart, and any change to how symbols report refusals has to be repeated in every file. I want every symbology to report refused data in one shared way, with the same messages and results the user sees today.

In this file an anonymous-namespace helper, refuse, calls MessageText with the text, sets gMsg.inerror to 1 and returns 1. Plessey uses it for empty data, non-hex characters and data too long to take the two CRC check characters. MSI uses it for non-digit data and when the mod-10 check digits will not fit. The Code 93, Royal Mail/POSTNET/FIM, Code 39 and Telepen files each define an identical refuse. The 2 of 5 file repeats the three statements inline. So the cause is plain duplication, not a bug.

I will use a shared refuseSymbol, declared in a common header, and delete the local copies. I keep the wrappers that exist for their own reason, such as tooLong and refuseNonDigit, and make them forward to it. The other option is to leave refuse in each file as a thin alias, but that keeps the per-file surface I am trying to remove. Telepen's numericData calls the helper for its side effect and then returns false, so the shared function must still set inerror even when its return value is ignored. The printable-character fallback, where anything outside 32..126 becomes '?', moves into a shared quotedChar in the same pass. This file has no such formatting, so only the refuse calls change here. Some calls get rewrapped across lines for width. The message texts stay identical.

I still need to check that the shared header is included wherever refuseSymbol is now called, and that no remaining local refuse shadows it. Tests should pin down that Plessey with empty or non-hex data and MSI with letters each return 1, set gMsg.inerror, and pass exactly the same message text as before. Data that overflows once check characters are appended should get the too-long message.